The Scotland lip cancer sample loader is private to the estimator test file. New tests for the regions and groups CSV tables, and for group diagnostics, need the same 56-area data. It should be loadable from one shared place instead of being copied into each test.

Right now the estimator test defines Scotland() in its own file. It opens examples/sample.txt under TARNEK_SOURCE_DIR with an ifstream and reads four numbers per line. It keeps the third as an int32_t count and the fourth as the expected value, then asserts that 56 rows came in. The Counts and Expected aliases are local to that file too. Other tests probably want this data now: the new region and group tables, DiagnoseAllGroups, and the member listing. Copying the loader into each of them would let the copies drift apart.

I plan to move the loader and both aliases into a shared test header, sample_data.h, under a testdata namespace. This test file then only pulls in the names with a using-declaration, so the calls to Scotland() and the uses of Counts and Expected stay the same. It no longer needs <fstream>. The 56-row check should move with the loader so every caller keeps that guard. The build probably has to give the new header TARNEK_SOURCE_DIR too, which still needs a look.